Calibration data with only two distinct X values are refused today. The reason given is that the second-order curve is undetermined, even though a straight line fits them fine. Such data should connect by every fit method, and only a model that uses ORD2_Y or ORD2_X should be refused, with the real reason. ORD2_X should also pick the root on the branch the data actually cover.

At the moment FitAsTyped fits both orders. Any MathError, including an undetermined second-order fit, goes to ThrowFitError, so data at two X levels fail before the line is kept. I plan to catch UndeterminedFitError for the three-term fit only, zero its coefficients, and record the reason. TCalibrationCurve carries that text as Ord2Undetermined, and SecondOrderFitted becomes false for OLS too when the text is non-empty. The header's TCurveData gains SecondOrderRefusal so EvaluateModel can show that text instead of kSecondOrderNeedsOls. ILS and TLS keep an empty refusal and the old message. SummariseFit must skip the second-order residual SD and R², or it would divide by n − 3 for a curve that was never fitted.

ORD2_X has two roots, and I also want it to choose the one the calibration covers. I carry the data's X range into TCurveData for this. Take the root inside [CurveMinX, CurveMaxX]. If both or neither lie inside, take the root on the same side of the vertex as CurveMeanX. A test should connect two-level data under OLS, ILS and TLS with both Y kinds. It should check that Ord2Undetermined is set only for OLS and that the second-order residual SD and R² are zero. The old refusal case for two distinct X has to go.